The file-function test for EXTRACTFILEDIR and EXTRACTFILEPATH builds its expected results from the test folder path. These expected strings may be gone by the time the loop compares them, so the check reads freed memory. It can then pass, fail or crash depending on the build. The expected folder-based results should stay valid for the whole loop so the test is reliable.

Each Case keeps its expected result as a const char *. For the two folder-dependent rows I pass qPrintable("'" + folder + "'/2"). qPrintable hands back the data pointer of a temporary QByteArray made from a temporary QString. That temporary dies at the end of the full-expression, once the cases initializer finishes. The loop then calls QString::fromUtf8(c.outcome) on a dangling pointer. Every other row uses a string literal, so only these two rows are affected, which makes the failure look intermittent.

The simplest fix is to make Case::outcome a QString. The literal rows still convert implicitly, the concatenated rows keep their value without qPrintable, and the comparison uses c.outcome directly instead of QString::fromUtf8. I could keep the char pointer and build the folder strings into named QByteArray variables first, but that spreads the storage away from the table and leaves the same trap for the next row someone adds. The implicit conversion from a literal in Qt is probably UTF-8 as well, so the expected text should not change. The name and arguments fields can stay as they are. The test itself is the check: both EXTRACTFILE rows have to compare against the real folder path every time, under sanitizers too.